The sample database's activities are produced by the activity writer straight from executing applications (status 3), with fixed statement text and values. Activities should instead be explicit data that can vary per activity. Generated instances should still show an activity for each executing application, with plausible statement and timings.

Today the activity writer loops over applications, skips any whose status is not 3, and invents one activity per application. It uses fixed UOW and activity ids and picks statement text by application name. Activities are becoming their own model type, kept in a list on the database. The writer will then emit only activities whose handle belongs to a connected application and whose partition exists. So the instance generator in SampleInstance::generate, which creates extra applications, must also push matching activities. Otherwise its executing applications lose the activity they used to get.

For each generated application with status 3, I add an Activity. It takes the application's handle and coordPartition, the CALL APP.CLOSE_ORDER(?) statement, and actTime/waitTime offset by the handle so the values differ between applications. I keep the status check in the generator rather than in the writer, which now stays generic. A test should check that every executing generated application has exactly one activity row on its coordinator partition.